The function that builds the type data (version, an unused zero byte, the count, the bytes, then the user name) makes the optimising compiler emit an out-of-bounds warning. The build should be warning-free, and the bytes produced must stay exactly the same.

Today typeData starts from a three-byte vector built from an initializer list of kVersion, zero and the count cast to uint8_t. It then appends the bytes and the user name with two inserts. The optimiser seems to reason about the insert growing that three-element vector and raises a bounds warning, even though the code is correct.

I would rather avoid the growth entirely than silence it with a pragma. My plan is to size the vector once to the header length plus count plus the user's size. A header length constant of three is needed for that. Value-initialisation leaves every byte zero, so the unused byte at index 1 needs no write. I only set index 0 to the version and index 2 to the count, then std::copy the bytes and the name into place, which needs <algorithm>.

A reserve followed by the same inserts is the obvious alternative. It probably leaves the same growth path for the optimiser to analyse, so I won't use it.

The count cast keeps its existing behaviour. Zero count and an empty user should still give just the three header bytes. A test should compare the full output byte for byte against version, zero, count, the bytes and the name, including those empty cases.